Several test fixtures each repeat the same boilerplate to load a molecule from stdin, build the basis-library path from the source directory, read the orbital and fitting basis sets, and swallow the console output. They also each keep their own helpers for writing and reading double records in the store. The copies drift apart and are noisy. Test setup should go through one shared, concise path so each fixture states only what it needs.

Today read_water_with_fit_sets feeds the water geometry through with_stdin and asserts that read_molecule("Molecule", "", "molecule", 1, 0) returns 0. It then joins OSTREL_SOURCE_DIR with "/data/basis/def2" and calls read_basis twice, once for "basis"/"Basis"/"Nbasis"/"n_basis" and once for the fitting set "basis2"/"Basis2"/"Nfit"/"n_fit" with the last flag set to 1. Both calls are wrapped in CaptureStdout and GetCapturedStdout. The open-shell fit fixture, the one-electron driver and the guess fixture repeat this nearly word for word. So I'm gathering it into a shared support header, model_input.hpp, which replaces the include of input_file.hpp here. It provides read_test_molecule, basis_library(name), read_program_basis(lib, fit) and captured_stdout.

I prefer putting the basis/fit choice behind a boolean over exposing read_basis's long list of positional arguments. The only variation between callers is main versus fitting set, and the record names for each are fixed. Stdout capture moves into the helper, and other noisy calls such as fit_metric_step or read_core_potentials get wrapped explicitly through captured_stdout. One edge case is the guess fixture: there I still have to write "Necp" when no ECP is read. Per-file put/doubles helpers move into records.hpp as put_reals and get_reals. Existing tests should pass unchanged, with the same "Nbasis" and "Nfit" values and the same energies. That would confirm the helpers keep the old record names and flags.